The events report builds its column headings ("Дата и время", "Сообщение", "Устройство", "Карточка", "Абонент", "Данные") as fixed Russian text, so they stay in Russian even when the interface runs in another language. These headings should follow the chosen interface language like the rest of the report and the application, so exported and printed journals match the UI.

The inline helper EventsReportTable fills a TReportTable with six columns. Each column has a heading built with QStringLiteral, plus a width and an alignment. A literal never goes through the translator, so the headings come out in Russian whatever language has been installed. The rest of TEventsReport is getting the same treatment: the report name, title, page footer and error messages go through QCoreApplication::translate under the "TEventsReport" context. Application setup now installs the interface language rather than always loading qtbase_ru. The headings should use that same "TEventsReport" context so translators see all report strings together.

This is a header holding a free inline function, not a QObject subclass, so tr() isn't available. QCoreApplication::translate with an explicit context is the option here, and that means including QCoreApplication. Widths and alignments stay as they are. The calls run when the table is built, after the translator is installed, so there's no static-initialization trap. A test should check that, with a translator for "TEventsReport" loaded, the Columns titles come back translated, and that without one they fall back to the Russian source text.